The case overview has no quick view of how things stand: no "Läget" window that follows the list, and no way from the Data menu to edit the customer message templates. Staff also have to click into the search box before a barcode scanner's input lands anywhere. The overview should offer "Läget" in the File menu on F9, "Meddelanden…" in the Data menu, and accept scans wherever focus is.

Today the overview's File menu ends with "Skriv ut" and "Kunder…" before the separator and "Stäng". The Data menu has "Skydda lösenord…" followed directly by "Säkerhetskopiera…". The event filter only relays resizes of the central widget and key presses in m_search. I'm adding "Läget" after "Kunder…" with object name mnuLaget and shortcut F9, and "Meddelanden…" between "Skydda lösenord…" and "Säkerhetskopiera…". The situation window is held in a QPointer<frmLaget> so it can follow the list once opened. If the user closes it and it is deleted, the pointer goes null rather than dangling, and the next F9 can open a fresh one instead of reusing a stale one. The window-opening code goes in a separate source file, to keep the header's private interface readable.

For scans, I hook watchForScans() in right after the buttons are built, so the widgets it watches already exist. The filter then offers every key press outside m_search to startScan() and swallows the event when it returns true. m_search is excluded so that ordinary typing in the search box keeps its current handling. The header needs forward declarations for QKeyEvent and frmLaget. The backup-menu test that lists the Data menu captions must now expect "Meddelanden…" in its place. Tests should also pin the mnuLaget object name and the F9 shortcut.